Typing something that is not a number into the voltage or current field ("1.2.3", "-", an empty field, "e") currently becomes 0 and is sent straight to the supply. That can drop a live load to zero over a keyboard slip. Before a supply is identified, every positive value typed is also forced to 0. Text that is not a number should be refused: the setpoint stays and the status bar says why. Values typed before identification should stand until the model's maximum is known.

Right now ParseSetpointText returns a plain double. It ignores the result of ParseCellNumber and leaves v at 0.0, so "no number" and "zero" look the same to callers. TakeTypedSetpoint then clamps and sends whatever comes back. ClampSetpoint compares against 1.1 × modelMax. With modelMax at 0, meaning nothing identified yet, any positive value is above that and is replaced by the maximum, which is 0. Both paths send 0 to the supply without the user asking for it.

I'll make the parser return std::optional<double> and return nullopt when ParseCellNumber fails. That is clearer than a NaN sentinel or a bool out-parameter, and it forces each caller to handle "no number". On a refusal, TakeTypedSetpoint writes the current setpoint back into the edit and selects it so the next try replaces it. It also shows the status message and returns before touching SetpointLock or sending anything. The message needs the quantity's name and unit, so SetpointSet gains those two fields. ClampSetpoint treats a maximum of 0 or below as unknown and returns the value unchanged. Something must then hold those values once the supply is identified, so a routine run on DeviceInfo clamps both setpoints and refreshes the edit and bar. Where it hooks in still needs checking. The focus shortcuts should also select all, so typed text replaces the value instead of joining it.

The parser test should pin the no-number cases: empty, "-", "e", "1.2.3", "1,500", "inf", and "5e". The clamp test should show that 12 and -5 pass unchanged when the maximum is 0. The window test should show that a refused entry keeps both setpoints and the scroll bars, shows the text and selection, and sends nothing. It should also show that the next typed number is taken whole, and that values typed before identification are held when DeviceInfo arrives.